The only way to get a case's one-page report out of the program today is through the print preview. Someone who wants to keep the report as a file, or send it by mail, has to print to a PDF printer or has no way to do it at all. The menu bar being built now needs a "Save Report as PDF" entry. It should produce the same page that Print Report shows for the current case. It should refuse in the same cases and with the same messages, ask where to save, and never leave a half-written file behind.

PrintPreviewButtClick does two jobs today. First it makes sure the current row has results for its present scores and choices at the chosen level. If PrintableResults says otherwise, it analyses the row first, the way Analyze does. If there are still no results, or the results on screen don't match the case's SKELETON_ID, it shows an error and returns. Only after that does it build the picture file and open the preview. A PDF save needs exactly that first step and none of the second. I'll move the check into a bool helper, EnsurePrintableRow, and have both actions call it. The error texts say "No report was printed", which still reads fine for a PDF. Then the preview re-reads the id from DataSourceSkeleton rather than passing it through, so the helper's signature stays simple.

For the save, I'll ask through ui_.SaveFileName rather than opening a dialog here. The tests can answer the interaction then, as they do elsewhere. I start from ReportPdfPath and filter on *.pdf. A blank answer means the user cancelled, so nothing happens. A name with no suffix gets ".pdf" appended. A name that already has some other suffix is left alone. The page comes from ReportFromCurrentRow and WriteReportPdf, the same source the batch "Save Reports of All Cases" probably uses. The writing goes through ReplaceFile from store/PendingFile.h. It writes to a temporary file and only then takes the chosen name, so a failed write doesn't wipe an existing report. I still need to check what ReplaceFile does when WriteReportPdf throws.

Also needed: the SaveReportPdfClick declaration in the header, the menu action wired to it, and a line in the file map. Tests should cover these: a row without results is analysed before saving; a mismatch refuses and writes nothing; cancelling writes nothing; a bare name gains ".pdf"; and the saved file exists and replaces any earlier one.